Today the editor has no way to mark a window as seen from outside ("Ansicht von außen"). The title block's optional fields (Projekt, Kunde, Position, Stück, Bearbeiter) also do not belong to the document. Both should be saved and loaded with the window's settings. Each change should be undoable as a step of its own. The true-scale sheet should show the fields and the view side. A new window should start from inside with an empty title block.

EditorDocument holds the three memos, the selection, the margins and the edge-dimension switch. Every undo step goes through snapshot() and restore() with a DocumentSnapshot. The view side and the title-block texts are not there, so an undo would leave them out, and sameContent would treat documents that differ in them as equal. I am adding m_viewOutside and m_titleBlock next to m_edgeDimensions. Both go into the snapshot, come back in restore, and are compared in sameContent. The setters follow the same pattern as the other document setters: return early when nothing changes, otherwise emit changed, which probably lets recordChange turn it into an undo step. The early return matters so that repeated identical sets, such as loading the same values, record no empty step.

Other code needs to change too. DocumentCommands clears both on Neu1Click, reads them from the settings companion with value_or defaults for older files, and writes them back on save. The vector export sets the view from viewOutside and fills the sheet dialog from the document's title block, then stores what the dialog returns. A test should pin down that the fields reach the PDF, along with "außen". It should also check that AnsichtAussen=1 and Kunde= are written, and that loading brings the title block back.